Today two copies of the program can end up writing the same data folder. This happens when one started without the single-instance guard because something else held the port, or when an old copy is still shutting down. That risks corrupting the books. A second start should not touch a folder another copy is using. It should bring that copy's window forward instead, or explain why it quit.

The real hooks in StartHooks::real() wire up only the single-instance claim, logging, the tray and similar services. Nothing stops a second writer on the data folder. The port guard alone is not enough. If some unrelated program holds the port, our process starts unguarded. A previous instance that is still finishing its last write also keeps the folder busy. So afterClaim needs two new real implementations. lockDataFolder wraps DataLock::take with a wait of kLockWaitMs (3000 ms), which gives a holder that is ending time to finish. askRunningToShow forwards to Sys::askRunningToShow.

The lock has to live for the whole run. I keep it in a function-local static unique_ptr and move it there only when the state is taken. A held or unusable outcome therefore leaves nothing behind. I return the outcome rather than a bool so afterClaim can tell held from unusable and log the detail. Unusable means the start carries on. Tests should pin down that a held folder triggers an ask, that we exit 0 or report and exit 1, and that the books are never read or created.